On the song page, widening the group boxes to fit translated captions leaves the two stacked left-hand boxes at different widths. It also misaligns controls inside a box, because each one moves a different distance. The left boxes should keep one shared width, and any column of controls should stay aligned, so longer translations still give a tidy layout.

Right now SongPage::showEvent calls WidenToFitText on each of GroupBox4_, GroupBox2_, GroupBox3_ and GroupBox1_ separately. Then it uses KeepAfter to push GroupBox3_ clear of both left boxes and GroupBox1_ clear of GroupBox3_. The two left boxes sit one above the other as a single column, but each gets widened only for its own captions. When one grows, its right edge no longer lines up with the other's. My plan is to take the larger of GroupBox4_ and GroupBox2_'s widths after widening, set it as the minimum width for both, and resize both to it. That has to happen before the KeepAfter calls, so that GroupBox3_ is placed against the final width. Setting a minimum, not only calling resize, probably keeps a later layout pass from shrinking one of them back.

The same problem shows up inside WidenToFitText in the helper file. Each control to the right of a caption moves by its own overlap, which breaks up a column of fields. I change it to find the largest shift across all captions and move every such control once by that amount. I track those controls in a list so none is moved twice. A test should check that both left boxes end up equally wide and still sit to the left of GroupBox3_ with the gap. It should also check that controls sharing an x position before widening still share one after it.